The Magento client today takes whatever its store sends back and trusts it. A login answer may carry any text as the session id (entities, spaces, an arbitrarily long string), and that id is then echoed into every later SOAP envelope. Nothing stops an oversized or endless HTTP answer from being read into memory in full. The login should accept only a short, plain token as a session. It should abandon any answer that passes a size limit, fail with a clear message, count the store as unavailable, and keep memory use small.

The Magento client's Login parses the login response and stores whatever text sits in the session element, unescaped. The existing test relies on this: it logs in with "a&amp;b", expects SessionId() to be "a&b", and then expects the endSession envelope to carry "a&amp;b" back out, escaped again. The product-update test does the same with "s&lt;1&gt;". So the session id is an opaque, untrusted string from the store that we unescape, keep, and re-escape into every request we send afterwards.

The fix is to treat the session id as a short plain token. Entities, whitespace, and very long values are refused as a login failure, not carried around. For the tests, a plain id such as "9f2c1e_a-b" must still pass. "a&amp;b", "abc def" and 129 'a' characters must each fail with code "-5" and "Id de sessão inválido na resposta do login". The 129 case says the limit sits at 128 or below. Letters, digits, underscore and hyphen clearly have to be allowed. I need to pick the exact character set carefully so real Magento ids still pass. I could keep escaping on the way out, but rejecting bad ids at the source means the envelopes never carry store-chosen markup, and escaping a plain token is a no-op anyway.

Answer size is the second problem. The client probably buffers the whole body before parsing. A store, or anything in front of it, that announces a gigabyte or never stops streaming would grow memory without bound and could hang until the timeout. The same limit is wanted for the WooCommerce client. Its test expects fStatus_Code -1, fStatus_Text "Resposta HTTP acima do limite de 64 MiB" and fLoja_Indisponivel set. So the cap probably belongs in the shared HTTP reading path, not in each client. For Magento the login must fail with RetCode "-5", that same message, an empty SessionId, and Loja_Indisponivel() true. Reading must stop as soon as the limit is crossed. That covers both a body that announces its length and one that streams with no end, since checking only the announced length would not catch the endless one.

Edge cases: the announced gigabyte should ideally be refused before reading much, and the endless stream has to be cut while it is being read. After an abandoned answer the connection must not be reused in a half-read state. The Woo test checks that the next request reads normally. Marking the store unavailable matters because the synchronisation elsewhere now groups failures into one outage e-mail, and an oversized answer should count toward that.

The test fixture needs HttpStub to support streamBytes and endless answers. It also needs a peak-memory helper, PicoMemoria's peakMemoryMiB. The Magento client is created with a 60000 ms timeout via Novo_Cliente so a slow machine can still stream 64 MiB. Each attempt must finish under 50 seconds. Peak memory over both attempts must grow by less than 200 MiB. Loga() runs at the end to show that a normal login still works afterwards.

The other existing tests that used escaped ids switch to plain ones, "9f2c1e_a-b" and "s-1", and their expected envelopes change to match. The new invalid-id cases go into the table of login answers that give no session, next to the missing-session case.